The v38ctl command-line tool can list devices, send raw and HID commands, manage profiles and print udev rules. It has no way to inspect the key function catalogue, to manage keyboard and mouse macros, or to edit the mouse's recoil patterns. Users who script their peripherals or run without the GUI need these features from the command line. The tool should gain `keys`, `macro` and `recoil` commands. They should read and change the same per-user data the GUI uses, print results in simple line-oriented text, and be covered by the usage text.

The top-level dispatcher in runV38ctl looks at the first argument. It hands the remaining arguments to one handler per command, each taking the rest vector plus the out and err streams: runRaw, runProfileCommand, runUdevRules and so on. Any other word falls through to the else branch, which probably prints an error. The usage text lists commands in a two-column layout with wrapped descriptions. So there is no entry point at all for key catalogue queries, macro management or recoil editing, even if the underlying library already supports them.

I will follow the existing pattern. Each new area gets its own header and run function (runKeysCommand, runMacroCommand, runRecoilCommand), and each is dispatched from the same if/else chain. The alternative is to grow the dispatcher itself, but the profile command already lives in its own unit, and that keeps argument parsing per command out of this file. The usage text has to state the output formats exactly, because scripts will depend on them. For `keys list` that is TYPE P1 P2 GROUP NAME_ID in hexadecimal, with groups 0 to 11. Macro changes print INDEX NAME GUID, and `macro show` prints TYPE BUTTON ACTION DELAY per step. Recoil uses BULLET X Y PAUSE, with N from 1 to 4 and BULLET from 1 to 30; negative X moves left and negative Y moves up. The usage text should also warn that deleting a macro resets any bound keys to their default function in every profile. `macro encode` takes --capacity and --max-events, and both `macro encode` and `recoil encode` print hexadecimal images.

The three new source files and their build entries still need writing, and I need to check how the GUI stores macros and recoil data. Tests should check that each command word reaches its handler and does not produce the unknown-command error. They should check that the usage output contains the new lines. Per command, they should pin the output formats and the range checks on N and BULLET. They should also confirm that deleting a macro updates key bindings in all profiles.